The build now includes the window program, so starting plim with no switches, or with a campaign file path, tries to open a window. On a machine with no usable display this has to end in one clear line on stderr and exit code 1, never a crash or a multi-line dump from the toolkit. That should hold whether no display is set, the named display can't be reached, or a platform is forced without a display. The command-line tests still assume the window program is missing, and they need to pin down this behaviour instead.

The command-line test file has its own helper, RunPlim, in an anonymous namespace. It starts PLIM_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It points XDG_RUNTIME_DIR at a static QTemporaryDir so no launcher FIFOs are shared. It waits up to 30000 ms and kills the process on timeout, leaving ExitCode at -1. It returns exit code, crash flag, stdout, stderr and elapsed time. The test WithoutSwitchesTheWindowProgramIsAsked only checks for a one-line "plim: " error. That fit a build without the window program, where any request for it failed the same way.

Now the window program is built in, so the failure the user sees depends on the display. With nothing set, the process should refuse cleanly. But a user might have DISPLAY pointing at a dead server, or QT_QPA_PLATFORM=xcb with no DISPLAY at all. In those cases Qt's platform plugin probably fails on its own path, and it can abort with several lines of its own text. That is exactly the crash and noise I want to rule out. The program should report it as "No display" in its own voice.

To test those cases the helper has to let a test put a chosen variable back after the display variables are cleared. I'm moving RunPlim and SRun into a shared header, because other test files that launch the executable probably need the same isolated environment. That beats copying the helper again. It gains extra parameters. This file leaves the second one empty and passes the display setting third, as a "NAME=value" string, or an empty string for no setting. I'd rather have that than a separate helper per case: the three cases differ only in environment, so one loop over them keeps the test compact. The crash and exit-code failure messages carry qPrintable(display) so it is clear which case broke.

The test becomes TheWindowProgramWithoutADisplaySaysSoInOneLine. It covers no display, DISPLAY=:987 (a display number nothing should be listening on), and QT_QPA_PLATFORM=xcb without DISPLAY. For each case it checks:
- the process did not crash and exited with 1;
- stdout stays empty;
- stderr starts with "plim: No display";
- stderr holds exactly one newline, which catches any Qt warning that leaks through.

SlashPathsAreFilesNotSwitches keeps its assertions: exit 1, and no echo of the path in stderr. Its comment now says the window program needs a display this run lacks, rather than that the build lacks it.

The :987 case has a risk. Connecting to a nonexistent X display should fail fast, but the 30000 ms timeout still guards against a hang, which would show up as ExitCode -1. The program side, which catches these failures before Qt aborts, is outside this test file and still needs checking. That means checking that it handles all three cases and prints exactly one line.